When the Plandeck wizard writes a project for a VOB that is the first part of a split DVD series, the project keeps only that one file as its source. Opening the project in Vistrel then loses the later parts of the title. The wanted result is a project whose [SRC] section lists every part of the series, numbered in order, the way Vistrel itself opens a split VOB. Reading the project back should return all of those parts as the project's sources.

Today the Plandeck writer puts only SRC_NAME000 in [SRC]. The header comment for ProjectWriter says so ("only SRC_NAME000, DST, WMV always..."). The existing project-file test relies on it: it gives the project two sources, checks that SRC_NAME001 never appears, and expects the read-back sources to hold only the first file. A second source passed to the Plandeck writer is simply dropped. That was acceptable while every project had one source. It is not acceptable now that the wizard should carry a whole split series, which the wizard's own header comment will describe using the split-series rules in SplitVobSeries.h.

I want the Plandeck writer to emit all of the project's sources as SRC_NAME000, SRC_NAME001 and so on, the same way the save command does. It should not re-derive the series itself. Deciding which files belong to a series stays in the wizard, which fills sources with the first part followed by the rest. That keeps the writer dumb and leaves one place that knows the series rules.

The edge cases are gaps in part numbers and stems ending in 0 or 9. Those belong to the wizard-level test, which builds VTS_01_1 to 3, a lone part 5, and VTS_02_0 and VTS_03_9 cases. In this file, the Plandeck test should give two sources named as a split pair. It should assert that the text contains both SRC_NAME lines consecutively, and that ReadProjectFile returns both paths in order. The ProjectWriter header comment needs updating to say "the sources" rather than SRC_NAME000.